The results window of an analysed worksheet offers only grids: the "Sample Summary" tab and, after the site uncertainty runs, the uncertainty tab. There is no picture of the results. A user who wants to see the EQR values or the confidence of class per site at a glance has to read the numbers or chart them in another program. The window should gain an "EQR chart" tab, plus a "Confidence chart" tab when uncertainty was computed. Copy, Print and Print Preview should work on a chart tab as they do on a grid. The user should also be able to save a chart, either from the File menu or from the chart tab's context menu.

Right now CChildResFrame is a QTabWidget that adds a ResListView and, if doc.m_bUncertaintyDone, a ResListView2. Every command it carries out goes through currentGrid(). canCopy and canPrint return true only when the current tab is a GridView. copy and selectAll forward to that grid. print works out a title by walking up to the enclosing QMdiSubWindow, adds the tab text, sets it on the grid and prints. refresh redraws only the grids. Any non-grid tab would therefore be invisible to Edit and File, and would never refresh.

I plan to add the chart tabs after the grids, so the existing tab order stays the same. EqrChartView is always added. ConfidenceChartView is added under the same m_bUncertaintyDone condition as the second grid, since it draws the uncertainty figures. Both derive from a common ChartTab. To match the existing grid(int) and currentGrid(), I will add chart(int) and currentChart() using qobject_cast. Print then checks for a chart before a grid, and copy checks for a grid before a chart.

The title-building code in print is needed in three places: grid printing, chart printing, and the suggested title when saving. I will pull it out into a private printTitle(int tab) that takes the tab index. It should not always use currentIndex, because a save started from the tab bar's context menu may target a tab that is not the current one. For the same reason saveChart takes an index. From the index it builds a default file name by replacing spaces in the tab text with hyphens, and then calls saveChartWithDialog. The ViewCommands interface gets canSaveChart and saveChartAs so the File menu's "Save chart as..." action can enable itself and route to the current tab. That interface and the main frame's action wiring still need to be checked on their side.

A chart can be saved from three places: the File menu, a right-click on the tab itself, or a context menu on the chart body. The tab bar gets Qt::CustomContextMenu, and tabMenu uses tabAt(pos). That gives -1 over empty space, and chart(-1) yields null, so no menu appears over empty space or over grid tabs. The chart body's menu lives inside ChartTab, which emits saveRequested. A small addChart helper connects that signal through a lambda that looks up indexOf(chart) when it fires, so the index stays correct even if tabs are ever reordered.

I considered having the chart widgets implement ViewCommands on their own. But the frame already serves as the single dispatcher for the main frame's actions, and the print title depends on the MDI caption, which only the frame can see easily. Keeping dispatch in the frame keeps the existing approach intact.

Tests should pin down these points against the example workbook:
- Which tabs each worksheet yields, with and without uncertainty.
- The File "Save chart as..." action is enabled only on chart tabs.
- Saving to PNG, SVG and PDF produces files with the expected default name.
- Copy on a chart tab puts an image on the clipboard.
- Print Preview on a chart tab renders with the window-caption-plus-tab title.
- Grid copy and printing behave as before.